Today a keyed file always lives as a .DAT stub in a folder plus a table in that folder's local store. Several workstations sharing a drive cannot reliably share records and locks that way. We want a drive that can be mapped to a database server. Opening, creating and testing for a keyed file on such a drive should then go to the server, with no .DAT stub in the folder. Record locking should also work across machines. Files on other drives should behave exactly as before.

Right now `KeyedFile::Open` resolves the real path, checks the .DAT stub and opens the table named by `TableNameOf(host_path)` in the folder's store. The object holds a `RecordLock` built from the host path. So both the table name and the lock are bound to a local file. A server-backed file has no stub, and a lock keyed to a host path means nothing to another workstation. That is the root of the gap.

I'll branch at the top of `Open`. If the path is on a server drive per store_location.h, I get the server store from `StoreCache` by conninfo and open the table under the server's name for the file. For that I add an `OpenInStore` overload that takes the table name explicitly. The old overload keeps its behaviour by passing `TableNameOf(host_path)`.

Rather than teaching `RecordLock` about servers, I'll make the lock polymorphic. `KeyedFile` holds a `std::unique_ptr<KeyLock>`, taken from `store->NewKeyLock(table_name)`. When the store has none, it falls back to a `RecordLock` on the host path. The constructor then takes the lock instead of the path. Member order matters here: `lock_` must be destroyed before `store_`, because a server lock probably releases through the store's connection. `store_` is declared first, so it is destroyed last.

One edge case: the server reports `kMissingFile`, but a file of that name exists in the folder. That could be a text file or a leftover stub. It isn't a keyed file of the drive, so I return `kNotOurs`.

`CreateKeyedFile`'s comment must describe the server path, with `kFileExists` when the server has the file. `KVBfileexists` must also ask the server when no local file exists, and record the failure when the server can't answer.

Tests should pin down these cases:
- a server open without a stub
- the `kNotOurs` case
- creating a file that already exists on the server
- local behaviour unchanged
- the lock fallback when a store gives no `KeyLock`